The shipped demonstration game now carries a waiting cup result, CUP1.RST. At the first start it is applied and the received messages show before the menu. Test fixtures that copy the demo expect to land on the menu directly, so they break. Tests should get a demo game at rest by default and have the waiting cup result only when they ask for it.

Today ProgramDir::demo copies KORAX_DIST_DIR/DEMO.ORIG recursively into prog/DEMO and stops there. Since the shipped demo now holds CUP1.RST, every test that sets up the demo gets a game that opens on the received messages rather than the menu. The screen benchmark has the same problem in its own client setup and deletes CUP1.RST after copying DIST/DEMO. I mirror that here, but behind a bool parameter that defaults to false. Existing callers then need no edit and still get a game at rest. A test that covers the cup path can pass true and keep the file.

I still copy the whole tree and remove the one file, instead of filtering during the copy. That keeps the shipped directory as the single source. fs::remove on a missing file just returns false without throwing, so the call is harmless if a future demo drops the file. Tests should pin down both cases. By default the program reaches the menu and CUP1.RST is gone. With cupresult the file stays and the messages come up at the first start.